The tangent frame generator keeps its per-thread working lists after every call. They are sized for the largest mesh seen so far, at about 100 bytes per triangle. After the app has warmed up all its meshes, that memory stays allocated for the whole run, and nothing uses it again. I want a way to free that memory once loading is done. Calls made after that should still work and should give exactly the same tangent frames as before.

GenerateTangentFrames keeps its TScratch (faces, groups and so on) in a function-local static thread_local. The lists stay alive on purpose: first touching fresh pages costs more than the work done on them. Because the variable is local to the function, nothing else can reach it, so nothing can free it before its thread ends. I'll move it to a file-scope thread_local t_Scratch and add ReleaseTangentFrameScratch, which assigns a default TScratch to it. That frees the calling thread's vectors, where clear() would keep their capacity. I won't drop the reuse altogether, because that would put the page-fault cost back on every mesh during warm-up. The release frees only the calling thread's set. I'll note that in the header comment. Each working thread keeps its own lists, so the call belongs on the thread that did the work.

Next call after a release, every list starts empty, and the existing size checks grow them back. Entries are written before they are read, so the output should not change. The test should generate frames, release, generate again, and check that indices, mapping and the raw vertex bytes come out identical. WarmUpMeshes calls the release after EnsureTangents has run over every mesh.